The container lock keeps its raw file descriptor by hand. It closes the descriptor itself on the flock failure path, and it carries its own destructor and move operations to release the descriptor later. This duplicates what the shared descriptor owner already does elsewhere in the desktop host. A missed close is easy to introduce when this code is next edited. The lock should hold its descriptor the same way the rest of the code does, with no hand-written cleanup and no change in behaviour.

Today `ContainerLock::acquire` opens `.musicshell.lock` with `O_NOFOLLOW`, logs and returns nothing on failure, then takes `flock` with `LOCK_EX | LOCK_NB`. When the lock is busy it calls `::close` before logging. The class stores `int fd_`. Its destructor closes the descriptor when it is not -1, and the move constructor and move assignment use `std::exchange` and `std::swap`. The copy operations are deleted explicitly. All of that is bookkeeping that `FileDescriptor`, from the Posix platform header, already provides, and other code is moving onto it.

I wrap the `open` result in a `FileDescriptor` straight away and test `valid()`. I pass `get()` to `flock`. On the early return the wrapper closes the descriptor, so the explicit close goes away. The private constructor now takes a `FileDescriptor` by value and moves it into the member. The header drops the destructor and the move and copy declarations and relies on the implicit special members. Those stay move-only as long as `FileDescriptor` itself is move-only and not copyable, which I still need to confirm. The header also needs `<utility>` for `std::move` and the `FileDescriptor` include.

The `errno` reads still happen before any call that could clobber them. The close now runs after the log in the flock path, which is harmless. A test could check that a second acquire on the same root fails while the first lock is held, and succeeds after the first is destroyed or moved from.